At high latitudes, such as Murmansk in December or June, the circle-of-time window's day ring shows no values and gives no reason. It should say whether the date falls in polar night or polar day, so that the empty ring does not look broken.

The Circle struct holds the local sunrise R0, sunset S0 and next sunrise R1, each 0 where there is none. Compute fills the six day-ring positions only when all three exist. When the sun never rises or never sets, the ring stays empty, and nothing in Sources can tell polar night from polar day. I am adding a dayKind callback to Sources, wired in Astronomy to PlanetHours::DayKinds(place), and a QString polar field to Circle. The window's midday label can then show that text. I prefer this to guessing from which times are zero, because a missing sunrise alone does not say whether the sun is always up or always down.

The lacking day is today if R0 or S0 is missing. Otherwise it is tomorrow, because the night does not end. A null dayKind falls back to RisesAndSets, which probably gives empty text. Tests use Murmansk in December, June and March. They pin down that polar is empty exactly when the ring has values, and that the window label fits without overlapping its neighbours.